The readings file keeps no evidence of what happened to it. A reading can be removed or altered and nothing records that it ever existed or that it changed, so the file cannot be relied on as a record. Deleting from the records window erases the rows outright. I want every stored reading sealed so later tampering shows, and deletions from the file kept as marked readings with a trace of who removed them and why. Marked readings should leave the normal lists and exports but remain retrievable. Older files need to gain this when they are opened.

Right now `CreateReadingsTable` runs the create statement and then tries the index, ignoring an index failure. `InsertReading` is a single `DbExec` that reports `DbLastInsertId` when it succeeds. `searchStatement` builds the date, keyword and notes filters with no notion of a deleted reading. `DeleteReadings` opens `BEGIN IMMEDIATE`, calls `DeleteReading` for each ID, rolls back on the first failure and commits at the end. Every deletion is therefore a real `delete from SaveData`, and no reading carries anything that would reveal a later edit.

The table needs two columns of its own after the eighteen the text defines: `Seal` for each row's link in the hash chain and `Deleted` for when it was marked, left NULL while it stands. Changing the create statement is not enough, because an existing file keeps its old layout. So I read `pragma_table_info('SaveData')` and add whichever of the two is missing with `ALTER TABLE ... ADD COLUMN`, matching names case-insensitively. Appending them leaves columns 0 to 17 where they are, so nothing that reads by position moves. The same routine also creates the audit table and the seal-chain table, so any file that passes through `CreateReadingsTable` ends up fully prepared.

Inserting has to keep the row and its seal together. A reading stored without a seal would look exactly like a tampered one. I wrap the insert in a `CDbWriteTransaction`. If the file is not sealed yet, its older readings are sealed first, inside the same transaction. Then the row is inserted, its new ID is read and `SealNewReading` extends the chain. The caller gets the ID only after the commit succeeds. An early return on any error leaves the transaction to roll back, so a failed seal also drops the row. Sealing the older readings the first time can mean a large file is read and written in slices, so that first insert may be slow. That is acceptable because it happens once per file.

Searching needs a `withDeleted` switch in `searchStatement`. When it is off, which is the default, I add `and Deleted is null` before the slice bound, so lists, exports and the sliced reads all skip marked readings. `SearchReadings` and `SearchReadingsInSlices` pass it through. Their declarations in the header need the new parameter, probably defaulting to false so existing callers keep their behaviour.

Deleting in bulk moves out of this file. Marking rows and writing one audit entry per reading belong next to the audit trail. The new version takes an `SDeleteTrace` and an error string, and `CRecordsWorker::deleteReadings` now passes the trace along and reports that error instead of `DbLastError`. I leave `DeleteReading` for a single row as it is. The callers that still rely on it, if any remain, need a look.

Tests should pin several things. The table has 20 columns, with `Seal` at 18 and `Deleted` at 19, and creating it twice leaves rows alone. An older file without the two columns gains them when opened. A new reading is stored with a seal, and the older unsealed readings get theirs on the first insert. A search skips a marked reading unless deleted readings are asked for, and the sliced search behaves the same way.